After installing an update, the updater checks that the new kiosk comes up. Today it catches a kiosk that dies, one that never writes tesmora.lck, and one that cannot start. It misses a kiosk that writes its lock file and then freezes. That kiosk keeps running with its lock file in place, so the update is kept and the kiosk stays stuck. The updater should also notice when the lock file stops being refreshed during the health check, and then roll the update back. It should log "Aggiornamento annullato: tesmora.lck non aggiornato da N secondi", end the stuck process, restore the old files, and exit with code 1.

The health check currently treats "process alive and tesmora.lck present" as success. The real kiosk refreshes its lock file on a timer; in this setup the test's tesmora.ini sets shutdown_check_interval=1. A frozen kiosk meets both conditions and fails none, so the updater keeps a broken install. The existence of the lock file is not enough. Its modification time is the liveness signal. During the health_check_seconds window the updater has to check that the lock file's time moves. If it has not been refreshed for a span on the order of the window, the updater rolls back. The log line carries the staleness in seconds.

The unit test for Run already tabulates the failure cases, so I add a "stopped" case to it. That case has a 15-second window and expects the reason "tesmora.lck non aggiornato da 15 secondi". The kill expectation becomes "it started and would have outlived the window", which now covers both hangs and stopped. The keep-the-update case has to change as well. A kiosk that merely has a lock file must no longer pass, so its onWait hook pushes the lock file's time forward every other wait, and the count of expected waits becomes 15.

I also want an end-to-end test with the built kiosk. The test installs an old kiosk, publishes the real tesmora program as the update, and sets health_check_seconds=15. It waits until a tesmora process is running and tesmora.lck exists, then sends that pid SIGSTOP. This is the most faithful freeze: the process stays alive, keeps its lock file, and stops refreshing it. The updater must exit with 1. Some log line must match the rollback message with a staleness of 1 followed by one digit, because real timing is not exact. The tesmora binary must be byte-equal to the old one. Within 10 seconds the stopped pid must be gone from the processes running that binary, which shows the stuck kiosk was ended and not left behind.